Filter families, filter types, transition profiles, dip profiles and graph kinds are all bare integer constants. Nothing stops one kind from being passed or compared where another is meant. Each kind should be a distinct type that the compiler checks, and the numeric codes used by figures and designs must not change. The lowpass benchmark must keep building and keep measuring the ideal and sigmoid families.

Today, in the lowpass extraction benchmark, `FilterSpec.FilterFamily` is a `LongInt`. The benchmark casts `state.range(0)` to it and registers its arguments directly with `IdealLowpass` and `LowSigmoid`. Once the family becomes a scoped enum with `LongInt` as its underlying type, both of those break. A `LongInt` no longer converts to the family implicitly, and `benchmark::Arg` wants an integer rather than an enum. So I cast the range value to `Family` instead. I register the arguments through `Code()`, which gives back the same numbers 3 and 4, so the ArgName comment and the reported labels stay the same.

I could cast with `static_cast<LongInt>` at the registration site. Using `Code` keeps a single spelling for "the code of a kind" across the project. The real risk is an out-of-range `state.range`, but only the two registered codes ever reach it. No new test is needed beyond the benchmark still building and running both families.